Fetching a texture by key and placing a sprite with it at a position is written out again and again across the screens. Several files keep their own private `texture` (and sometimes `place`) helper that just asks the TextureManager singleton for a texture, and others borrow them through using-declarations from unrelated modules such as DeployScreenLook or SheetPieces. The crew screen, for example, depends on the deploy screen's look only for these two helpers. I want one shared home for these helpers that every screen and widget includes, so the copies go away and the lookup behaves the same everywhere.

In the crew screen, `texture` and `place` come from `DeployScreenLook` through using-declarations at the top of the file. `place` sets the memento panel and the leave-button panel, and `texture` supplies the highlight images for the two memento arrows and the leave button. Other screens (achievements, setup) define identical private copies in an anonymous namespace. PopupMenu, PressImage, the title menu and the credits screen each keep a private `texture`. SheetPieces also exports one. Every copy does the same thing: dereference `TextureManager::getInstance()->getTexture(key)`, and for `place`, set the texture with a rect reset and then set the position. The duplication is the whole problem. I could make everyone use the `DeployScreenLook` or `SheetPieces` versions, since the code already half does that, but that ties unrelated screens to a deploy or sheet module. A small resources-level header next to TextureManager is the better home.

So each file includes the shared header, and I delete the local definitions and the using-declarations. In the crew screen I drop both usings. Unqualified `texture(...)` and `place(...)` calls should then resolve to the shared ones. I keep the `DeployScreenLook.h` include here, because the file may still use other parts of it. Whether `DeployScreenLook` and `SheetPieces` keep their own declarations still needs a look, since two visible functions with the same signature would make calls ambiguous. While I am in these files I give some generic file-local constants more specific names: the arrow keys become `kMementoLeftArrow` and `kMementoRightArrow`. Elsewhere I rename `kCentreX`, `kAvailable`, `kUnavailable` and `kDetails`. This is probably to keep such short names from colliding with anything the shared include brings into scope. The string values stay exactly as they are.

Behaviour should not change. A check should confirm that every touched screen still builds, and that the crew screen shows its panels and arrow highlights at the same positions with the same keys. The arrow sheets must still resolve to the `_HI` variants through `showArrow` and `turnPage`. A search for any remaining private `texture` definition would show whether anything was missed.